When the recording stops, the audio pin's drain wait polls a counter and sleeps one millisecond between checks until enough samples have gone downstream or the deadline passes. That is needless busy-waiting, and the wake-up is late. The stop should wait on the delivery progress itself and return as soon as the samples are out.

Today drainTo loops on delivered_.load(), an atomic, sleeping one millisecond per pass until it reaches the sample count for the end time or the deadline passes. FillBuffer stores emitted_ into delivered_ each time a new sample is requested, because the previous one has gone downstream by then. The status has its own statusMutex_. Polling wastes wakeups, and the stop can wait up to a whole sleep, which is at least a millisecond, longer than it needs to after the last delivery. A condition variable lets FillBuffer wake the waiter right away, and wait_until with a predicate keeps the deadline and handles spurious wakeups.

A condition variable needs a mutex. Instead of adding a second lock I make delivered_ a plain int64_t under one mutex_ that also guards status_. So publishStatus and status() switch to mutex_, and the reset in OnThreadStartPlay takes the lock. FillBuffer updates delivered_ under the lock and calls notify_all after releasing it. The atomic include goes and condition_variable comes in. A test should check that drainTo returns soon after delivery reaches the wanted count, and that it still returns at the deadline when delivery stalls.